The source and test files do not match the project's automatic formatter, so every run of the formatter leaves unrelated whitespace churn behind and any check of formatting fails. Trailing comments are set off with three or more spaces, namespace-closing comments with two, and some test lines run past the width the formatter allows. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code itself is fine. What is wrong is only spacing. In this file the trailing comments on CRowBlock::nLive and on the kHeader and kLargestRow enumerators are padded to line up in a column, and both anonymous namespaces close with two spaces before "// namespace". The formatter wants exactly one space before a trailing comment, except that it still lines up the comments on neighbouring lines such as kHeader and kLargestRow. The test files have the same padded comments, and they also have a few long EXPECT lines and a long array of names (the step names in RunSequence) that go past the column limit, so the formatter wraps them.

I mean to run the formatter over the files and keep whatever it writes, not fix the spacing by hand. Hand fixes drift again the next time someone reformats. One result looks odd. In CQGridCtrl::InsertLoadedRow the two-line comment just before the "#pragma GCC diagnostic" lines ends up indented one level deeper than the code around it. I could move the comment below the pragmas to avoid that, but that changes the source's content and order. So I accept the tool's placement rather than fight it or turn the formatter off around that spot.

Nothing changes in what gets compiled, so I add no new test. The checks are that the project still builds with the -Wpmf-conversions suppression still in effect around the bCompact test, that the existing grid tests still pass, and that running the formatter again on these files changes nothing. Other files in the project probably need the same pass.